When an operator stops a flashing job, the job's transport and clock give up. But the rest of the job does not share that moment. Status output, listeners and the log can keep showing, reporting or writing records after the stop. Once a stop is in effect for a port's job, every part of that job should treat it as stopped together. Handset commands and waits should end at once, and nothing more should be shown, heard or logged. The test suite should match this single per-job notion of "stopped". It should stop exercising the old token-based wiring.

Right now `StoppableTransport` and `StoppableClock` are each built straight from a `std::stop_token`. The port-threads test file covers them with its own `CountingTransport`. After `request_stop`, `Send` fails with `ECANCELED` and `Open` is refused. Neither call reaches the inner transport: sends stay at 1 and opens at 1. `Close` still closes. `SleepMs` returns without sleeping, yet `NowMs` still advances by the requested time. That is why the test expects `1400 + 300 * 400`.

The trouble is that each wrapper reads the token on its own, and nothing else in the job can ask whether the stop has taken effect. So status and log output can run on after the handset work has been cut off. Both the window station and the command-line runner need to build one per-job stop object from the thread's token. The clock and every new transport will be built from that object, and the context will get a `stopped` flag from it. The context also gets the real station clock, probably for work that must not be cut short.

I could keep token-taking constructors beside the new ones. I'd rather not: that leaves two ways to ask "stopped?" that could disagree about the moment the stop took hold. The transport factory lambdas will capture the stop object by reference. That is fine only while no transport outlives the job body that owns it, which is how they are used now, but I keep it in mind.

This file therefore drops the `JobStop` test, its counting transport, and the `<cerrno>` and `app/job_stop.h` includes, and goes back to testing the thread pool alone. The behaviour that test pinned must not be lost. It covered `ECANCELED` on send, refused open, nothing further reaching the handset, `Close` still working, and waits ending while time keeps moving. It needs a test written against the new stop object, and where that belongs still needs a look. The log tests alongside check that nothing is shown, heard or logged once the stop is in effect.